The diagnosis session's threading is hard to follow and easy to get wrong. Its state is spread across a session mutex, a separate watchdog mutex, atomic counters, log tabs that lock themselves, and one wake-up event per question. Nothing checks that a member is read under the right lock. Each check item also has its own near-copy of result handling. I want all of the session's and its runs' state kept under one lock, with the compiler checking the locking. Each check should run through one shared path, so that adding or fixing a check touches one place and races stop hiding between locks.

Today the session keeps several kinds of synchronisation side by side. mutex_ guards the template, operator, current run, running flag, open prompt and workers. generation_ and pending_ are atomics read without it. The watchdog has its own watchdogMutex_. The two LogTabRows carry a mutex each, and rows() copies them out. Each Run builds an AutoResetEvent for every question id in a fixed list. On top of that sit about a dozen handlers, onLanResult through onDiskResult, one per item. The hardware and software runners call them in sequence.

The trouble is that the rules that matter span these locks. A run is "live" only when its generation is still the latest and nobody stopped it. Deciding when the run ends, arming the watchdog and delivering an answer all read that state together. With generation_ atomic and the watchdog under a different mutex, a check and the action it guards can interleave with a new Start. Nothing in the compiler says which member belongs to which lock. My plan is one lock for the session and its runs, an annotated Mutex from app/ThreadSafety.h, and GUARDED_BY on every member. generation_, pending_, the tabs and the watchdog fields all become plain members under mutex_. Run receives a reference to the session's Mutex so its own members can be annotated against the same lock. endedCv_ becomes condition_variable_any, as watchdogCv_ already is, because they wait on that Mutex. One answeredCv_ replaces the per-question events. pendingRecords() moves out of line because it now has to take the lock.

I considered keeping the atomics and only annotating the rest. But the atomics are exactly where the cross-member checks leak, so half an annotation would hide the real problem. A lock per tab also stops being useful once the session guards them. I drop it from LogTabRows, and rows() returns a const reference, which callers may only use under mutex_. The rule is the one written beside the lock: never hold it while calling the view, while a command is out, or while the record is stored or reported. I annotate the helpers with EXCLUDES so a call made under the lock that would then call the view is flagged. I add liveLocked with REQUIRES for places that already hold it. I also split out latest(). A stopped run may still report how it ended, while live() also requires that nobody stopped it.

The per-item handlers collapse into runItem and onItemResult, driven by a check table from the new rules header. In the source file a single Send switch maps each CheckCommand but None to its DeviceCommands call. The LAN prompt array and LanField give way to the table's record field. Rows that fill one field only when a whole group is answered yes use SameGroup and GroupEndsWith, which replace the LAN special case. ask gains a scrollTo item so the table can keep the relevant row in view beside a question. The watchdog comment loses its reference to timer 6666, which no longer means anything here.

Edge cases need care. The destructor bumps generation_ under the lock before joining workers, so nothing late reaches the view. A worker that finishes after a newer run has begun must fail latest(). Retired workers are still moved out under the lock and joined outside it. waitForRunEnd has to wait on endedCv_ with the same Mutex. The source file, Run's definition and anything touching LogTabRows::rows() need checking, since copies have become references.

A test should build with the thread-safety warnings as errors. It should check several things:
- Stopping during an open question abandons the wait and reports nothing.
- A superseded worker's late results never reach the view.
- The watchdog gives up an unconnected run after watchdogPeriod.
- pendingRecords counts correctly.
- A grouped field is filled only after every row in its group is answered yes.